The shadow-pass test for boxes predicted past the picture's edge is weak. It checks only where the hue box lands and the resulting hue state. It never checks which pixels the hue read actually counted, so a read that wraps onto the neighbouring row would still pass. I want each edge case to prove that only in-picture pixels reach the histogram, and in the expected number. The lost-car test rig should also be usable by other test files. Finally, the scale-two teardown test should confirm that a single call frees every per-frame view, not just the colour one.

Today `BoxesPastThePictureEdgeAreClipped` sets a predicted `shadowBox` on a `LostCarRig`, runs the hue step, and checks only three things: `hueBoxShadow.x`, `hueBoxShadow.width` and `hueState`. The picture around those boxes is plain road, so the box above carries no hues and every clipped case except the one past the top ends in state 15. A column index of -30 or 769 in a row-major buffer does not crash. It reads the end of the previous row or the start of the next one. Because the road is the same everywhere, such a wrapped read would count the same grey and leave the test green. The test cannot tell clipping from wrapping.

I'll make the picture itself report what was read. Next to each side case I paint a red patch exactly where a wrapped read would land. For the left case, the hue box spans columns -30..49 on rows 78..149, so a wrapped read falls on the last columns of the row above. That puts the red at 690..719 on rows 77..149. The right case mirrors it, with red at columns 0..49 one row down. Inside each box I paint a 20 by 20 patch in the car's green body colour. The histogram total must then be exactly 400, and all 400 must sit in `LostCarRig::bodyBin()`. Any red pixel would raise the total or land in another bin. Because the box now holds usable hues, the expected `hueState` becomes 0 instead of 15. That follows from what is painted, not from any change in clipping behaviour.

The bottom case needs a box that really presses against the last rows, so I move it from row 395 to row 420. The box above then starts at 366 and its height stops 10 rows above the box. That gives 28 rows, of which 27 are read, so a 20-wide green patch counts 20×27. The top case is taken from the band's top row across the car's stripe and has no clean count, so I mark it -1 and skip the histogram checks. The cases get string names for `SCOPED_TRACE` instead of the encoded x*1000+y, because the new cases are easier to identify by name.

Other test files want the lost-car setup too, so `LostCarRig` moves out of this file into the shared rig header, next to `PassRig`. It also records the frame that first published the distance. For that, `PassRig` splits its painting and road-table setup into static helpers that other rigs can call. The last part of the edge test repeats a sequence: set the box, the threshold and a last distance, build temporary images, and call `corelatorDay`. I'll fold that into a `reidentify(box, threshold)` helper on the rig and assert it returns 1. The checks on `lastBox` ending on `kHeight - 1` stay as they are.

In the scale-two test, `deleteTmpImages` is called twice, and only `colourView` is then checked for null. That does not show that one call frees everything. I'll check `frameView`, `grayView`, `colourView`, `followMaskView` and `widthHistoryView` right after the first call. The second call stays afterwards, so calling it when nothing is left to free is still exercised.

What the tests should pin down, then: the exact pixel count and the single bin for each side and bottom case, no pixel from the wrap-side red patches, unchanged x and width of the hue box, and every frame view null after one teardown.